The class vtable still carries a slot for the class's props function beside its size and gc_free pointer, and every unit that names a vtable has to pull that function in too. The slot should go: the vtable should hold only the class size and the free function, and units should stop referencing the props function because of vtables.

Today read_vtable notes two functions in the parsing context, class_props_function(cls) and cls->get_function("gc_free"), so each unit that names a vtable declares both. ir_vtable_global emits a linkonce_odr constant of type { i64, ptr, ptr }: the class size, then the props reference, then the free reference, with "null" for any that are missing. Once the props slot is dropped from the layout, noting the props function here only makes units depend on it for nothing. The loop over both functions also suggests keeping it with one entry, but a single guarded note of gc_free is plainer.

Both sides change together. The IR global becomes { i64, ptr } holding the size and gc_free or null, and read_vtable notes only gc_free, so the declared functions still match what the constant points at. A class with no gc_free must still give a null pointer and no note. The model/hooks.h include in the IR file probably existed only for class_props_function, but that needs a check. Any runtime code that reads the vtable by offset probably needs its layout changed as well. A test should check the emitted vtable text for both cases, and that no props function is declared just because a vtable is named.